The location database uses too much memory per registered contact and per address of record. Each record owns two mutexes and sits behind its own heap allocation. Each contact keeps its text fields (received-from, public address, instance, user agent, path) as separate strings. With many registrations this adds up. The per-contact footprint and the per-record overhead should shrink, without changing what callers see. Every read path must return contacts exactly as they were stored. Registration and lookup for one AOR should still rarely wait on another AOR.

Right now `records` maps each AOR to a `std::unique_ptr<record_t>`. Each `record_t` carries its own `held` and `data` mutexes plus a `std::vector<contact_record_t>`. So every record costs one allocation and two mutexes. Every contact costs a parsed `NameAddr` plus four strings and a vector of path strings, each with its own allocation once it outgrows the small-string buffer. A user agent like "Phone/1.0 with a name longer than a short string" is a typical case. That per-entry overhead is what I want to cut.

For the locks, I'll store `record_t` by value in the map and take both mutexes from two fixed pools of `lock_count` entries. `lockIndex` picks the slot by hashing the record's address. The unordered_map node never moves while the record lives, and `users` keeps it alive from `use` to `unuse`. That keeps the address stable between `lockRecord` and `unlockRecord`. The alignment bits are always the same, so I drop the low four bits, multiply by the golden-ratio constant and take the top byte modulo `lock_count`.

Two records can now share a mutex, which brings a deadlock risk. A thread must never hold two record locks at once. I'll write that rule into the header comment and check the callers. `unuse`, `getAors` and `contactCount` take `dataLock` while holding `map_lock`, and that is still a single data lock under `map_lock`. `roomForRecord` is called by `updateContact` outside the data lock, so taking other records' data locks there is fine. I still need to check whether any caller can reach `roomForRecord` while holding a held lock on a different AOR, since that lock may alias.

For contacts, I'll keep the parsed `NameAddr` so lookups don't parse again. The rest go into a `stored_t` whose texts are one `PackedTexts` block: four fixed fields and the path as a list. `pack` and `unpack` convert at the boundary. The getters copy out. `forEachContact` is hot, so it uses `lend`. It reuses one `contact_record_t` across the visit so the string buffers are recycled. It moves the `NameAddr` out for the callback and moves it back in a destructor, so the stored contact comes back even if `fn` throws. The vector isn't reshaped during the callback, so the reference stays valid. `sameContact` for a stored contact reads `instance()` straight from the packed block. It serialises the URI only when neither side has an instance, caching it in the caller's strings as before. `removeContact` now uses that overload with fresh URI buffers per iteration.

Edge cases for the packing: empty strings, an empty path entry alongside a real one, a path of 300 characters, `sync_contact` surviving, and `reg_id` zero against nonzero. After `lend`, the second visit must see the same contact. That means the move-back really happens, and I'll run the visit twice to check it.

The test should store three contacts with varied fields. It should read them through `forEachContact` twice, then through `getContacts` and `getStoredContacts`, and compare a full text form each time. Then it should refresh one contact by instance from a different URI and expect `Updated`. It should remove another, check the live order, and check that the removed one lingers with `reg_expires` 0 and its `received_from` intact. The sync publisher elsewhere reads `ContactInfo` through accessors returning views, so its call sites need `std::string(...)` conversions too.